When the program is installed for all users, for example under a system folder owned by root, its settings file and its single-copy lock are still placed beside the program file. An ordinary user cannot write there, so settings are never saved and the one-copy guard cannot work. When the program's folder is not writable, each user's settings and lock should go to their own config folder: $XDG_CONFIG_HOME if it is an absolute path, otherwise ~/.config. That folder should be private to the user. A copy run from a writable folder should keep working exactly as it does today.

Right now `frmMain::Form_Load` passes `env_.programFile` directly to `instanceLock.TryAcquire` and sets the settings path from `ProgramFile::SettingsPathFor(env_.programFile)`. Both places come from the program file alone, so both sit in the program's own folder. That is fine for a copy unpacked into a user's folder. For a system-wide install it fails, because the user cannot write into that folder: the ini write-back does nothing useful and the lock has nowhere to live.

I want a single decision that gives both paths at once, so the lock and the settings can never end up in different places. I'll add `ProgramFile::PlacesFor(programFile, configHome)`, which returns a `Places` holding `lock` and `settings`. If the program's folder is writable, it returns the same places as before. If not, it uses `configHome` plus a `wibblet` folder, with settings at `wibblet/wibblet.ini`. It creates that folder with owner-only read, write and execute, since it holds one user's data. Form_Load then uses `places.lock` and `places.settings`. I could also make `TryAcquire` and `SettingsPathFor` each do their own fallback check. That repeats the writability test in two places and lets the two drift apart, so I'm not doing it.

Where the config folder is belongs to the environment, not to `frmMain`. I'll give `Environment` a `configHome` field that defaults to empty, and empty means never fall back. That keeps existing callers and tests unchanged. `RunProgram` becomes the one place that reads `XDG_CONFIG_HOME` and `QDir::homePath()`. It passes them through a pure function, `ProgramFile::ConfigHome(xdg, home)`, which returns xdg when it is absolute and otherwise home + "/.config". The XDG spec says to ignore a relative value, so an empty or relative value falls back. Keeping the function pure means it can be tested without touching the process environment.

There are a few edge cases. The tests may run as root, and root can write almost anywhere. So "not writable" should include a folder that does not exist, and the test uses exactly that kind of path. In that case nothing should be created under the program's folder. A copy whose folder is writable must not create the config folder at all. A second copy of the same installed program has to find the same lock in the config folder and end, calling `endProcess` once.

The test helper `Copy` will take an optional `configHome` and pass it into `Environment`. One startup test will pin down several things. First, a copy beside a writable program file still writes `USER_NAME` into its local ini and leaves the config folder uncreated. Second, a copy "installed" under a nonexistent `usr/lib/wibblet` writes its ini under `config/wibblet` with owner-only permissions. Third, a second such copy fails `Form_Load`, increments `ended` once, and `usr` never appears. A separate test covers the three cases of `ConfigHome`: absolute XDG, empty, and relative.